When a board is behind an FTDI USB serial adapter, its latency timer (often 16 ms by default) delays every acknowledgement, so writes crawl. The port check does not tell the user about this. The device check should read and report the adapter's latency timer where the system exposes it. If the timer is above 1 ms, the check should explain the slowdown and how to set it to 1 ms.

Today `inspect` takes only a path. On non-Windows systems it resolves the path, inspects the file, finds the holders and matches the adapter. Nothing about the adapter's latency is gathered. On Linux the FTDI driver exposes a latency_timer file under the usb-serial devices directory in /sys, named after the tty. I want to read that file, parse it as an integer in milliseconds, and keep both the value and the file path on `Device`. Keeping the path lets the advice name the exact file to echo 1 into. A missing file or an unparsable value leaves the optional empty and adds no text.

Hardcoding /sys would make this impossible to test. So `inspect` gains a `sysfs` root that defaults to "/sys", and the Doctor passes its request's sysfs through. A test can then build a fake tree with a latency_timer file and check that the value and path are picked up. It can also check that a value of 1 reads as harmless and a larger one produces the warning. Windows ignores the parameter. The helper sits in an anonymous namespace and is marked maybe_unused, because the Windows build never calls it.